The workspace keeps the pass count and the engineering pulse and erase widths as display strings. The pass count is decimal text, and the widths are whatever the hidden entries hold. Anything that needs the number has to parse that text again: the Writer's header builder re-reads the width text each time it builds a header. The flag that gates those widths is named after edit visibility, but the window never shows the edits. I want these values held as numbers, with a width that can be absent when its entry holds no number, and the flag named for what it actually controls.

Right now ProductionState keeps PassCountText as a decimal string. OperatorSettings keeps PulseWidthText and EraseWidthText as strings and gates them with WidthEditsVisible. EnterPulseWidth and EnterEraseWidth store ClampedWidth's result straight into those strings. When WriterLink::GetHeader builds a header, WidthFromEdit parses the text, falls back to the fixed byte when there is no non-negative number, and scales and clamps the rest. So parsing happens at the point of use, and the state holds display text instead of a value. The flag name also suggests visibility, when what it really decides is whether the widths reach the header.

I'm making PassCount a long that starts at 0, and EndProductionModes resets it to 0. The widths become std::optional<int> with defaults of 5 and 120, and the flag becomes EngineeringWidths. Parsing moves to entry time. A small helper runs ClampedWidth, still returns the shown text, and stores the number only when from_chars consumes the whole string and the value is non-negative. Otherwise it stores nullopt. On the header side, WidthByte only has to handle nullopt or a negative value by returning the fallback, then scale and clamp. I could have kept the strings and parsed them in two places, but holding a parsed optional makes "no number" explicit and leaves one parser.

Edge cases: a trailing non-digit such as "12x" has to become nullopt, not 12, which is why the whole string must be consumed. Clamped text like "127" or "255" should store that number. In the tests, ResetData, the workspace start values, OpenProgramFile and the auto-program pass count switch to numeric comparisons. The width-entry test checks that the stored optional matches the shown text, with nullopt when the text ends in a non-digit. The link test feeds optionals directly, including nullopt, and expects 0x18 and 0x50 in that case. Any code that displays the pass count probably needs a look so it formats the number.